Saving a setting from the settings dialog fails against SQL Server, because its UPDATE compares the parameter's text column with = and SQL Server rejects that for text and ntext columns. Saving should work on every supported database. The header comments should also say accurately which rows the write changes.

Today the header says Access and SQL Server take the same statement texts and only SQLite differs. It also says updateParam writes back only the first row editParam found. Neither is quite true. SysMParam has no key, so the update finds its row by ParamID, ParamIndex and the old ParamValue, with a separate flag for a null old value. Any rows identical to that one change along with it. On SQL Server the `ParamValue = :OldValue` comparison fails when the column is text or ntext. So updateParam has to branch on the dialect and compare both sides as NVARCHAR(MAX), which every column type converts to.

I won't limit the update to one row with TOP (1). Without an order it could change some other row and leave the one the dialog read unchanged. Updating every identical row is harmless, since nobody can tell them apart. The header comments must say both things.

Tests should pin down several cases: a single matching row, a duplicate with a different value left untouched, identical duplicates all updated, a null old value, and an integer column. Each should run through both SQLite and ODBC.